A running exchange gets confused on a slow or busy link. When the task times out and sends a request again while the channel is still working on the first one, the answer to the first send is taken as the answer to the new one. A stopped task queues another close on every tick until the queue fills. A channel error, such as a full queue, escapes into the event loop instead of ending the exchange with a message. An answer from the wrong device is reported as a CRC error, and an answer cut short at the channel's buffer is not recognised. Each of these needs a proper outcome and an honest verdict in the exchange log.

Today `SendRequest` hands the frame to the channel and reports it, without knowing whether anything was still queued ahead of it. The channel answers every request it queues exactly once, in order. So when `GetAnswerTimeout` runs out and the step retries, two sends with the same packet id can be outstanding. The first answer or loss to come back belongs to the old send, but `ReceiveAnswer` and `ReceiveLoss` treat it as the current one, because the packet id matches the step. I want to count sends that really joined a queue. I read `GetPendingCount` before the send and again after it, and I count the send only when `SendPacket` succeeds and the count grew. A channel that reports -1 does not count its queue, and one that has already emptied its queue is left uncounted. Every outcome but the last then belongs to an earlier send. A helper, `CompletesEarlierSend`, decrements the counter. If the outcome is not the last one owed, it reports the outcome to the sink as stale and returns true, so the handlers never see it. `AdoptChanel` resets the counter, along with a new close flag, whenever the channel changes.

Matching on packet id alone cannot do this, because the retried step reuses the id. Counting queue growth is the only signal I have that the send is really in flight, rather than dropped by a busy or disconnected channel.

In `Tick`, a stopped task calls `CloseChanel` on every tick while the channel state is not `csDisconnected`. The worker may take many ticks to close, and each tick queues another close. A `closeQueued` flag limits this to one close per channel. If even that one close throws because the queue is full, I swallow the exception: the channel is closed anyway when the task destroys it. `RunStep` gets the same treatment. Anything `ExecuteStep` throws from the channel, such as a full queue or no thread to be had, becomes `SetError` with the text "Ошибка канала: " followed by the exception message, and the method returns before the state changes.

`CheckAnswer` gets two corrections. An answer whose address or function does not match the request currently goes to `RetryOrError` with the CRC text. That sends the user the wrong way, so it gets `kTextWrongAnswer` instead. An answer of at least `ChanelCommonStruct::kBufferSize` bytes may have been cut off at the buffer. If it looks like an answer to our request, and `MeasureAnswer` says its header wants more bytes than arrived, I retry with `kTextAnswerTooLong` before it fails the CRC check for the wrong reason. `AnswersRequest` now takes the length and delegates to `AnswerMayBegin`. That keeps the matching in one place with the network thread's sorting, and address 0 still accepts any sender. `SendRequest` stores `requestLength`, probably for the measuring, and `GetAnswerTimeout` uses `AnswerTicks` so the task's wait follows the channel's own time for one answer.

The verdict texts also change, so the log is clearer. A late answer now names the request it answers. A loss reports that the request went unanswered, rather than saying a "loss" was skipped. A task that has finished says the exchange is already over. The header comments on `CheckAnswer` and `GetAnswerTimeout` need updating to match.

Tests should cover the following. Two queued sends for the same step, followed by two answers: only the second answer is handled, and the first is logged as late. A channel whose pending count is -1 handles every answer, as it does now. A stopped task with a slow close queues exactly one close. A throwing `ExecuteStep` ends in the error text, not an exception. A wrong-address answer gives the wrong-answer text. A buffer-length answer whose header asks for more data is retried as too long.